TCP sockets in this NetX-style stack offer callbacks for urgent data, disconnect and listen, but none for arriving data. An application has to block in nx_tcp_socket_receive or poll. Users want the NetX nx_tcp_socket_receive_notify call, so they are told whenever new data is queued on a socket.

Today take_data queues incoming bytes on the tcp_socket, records a starved owner when needed and wakes any threads blocked in receive, but nothing tells a non-blocking consumer that data has arrived. The control block already carries function pointers for urgent, disconnect and listen events. The natural fit is one more pointer for receive, set through the standard NetX API name so existing application code ports over unchanged. I fire it at the end of take_data, after wake_all, and only when off is greater than zero, so a call that queued nothing does not produce a spurious notification.

The setter follows the pattern of the other socket calls. It enters the instance lock, rejects sockets that live_socket does not recognise with NX_NOT_CREATED, and stores the pointer. Passing null turns notification off. The header needs the new field and declaration. The comment should say the callback runs in the instance's thread. Whoever creates the socket probably has to zero the new field. A test should check three things: the callback fires once per take_data call that queues data, it does not fire when nothing is queued, and clearing it to null stops the calls.